Commands that read several diaries and books at once, such as `agenda` and `ical`, read them one after another, so the wait grows with every file even though the files have nothing to do with each other. Reading them at the same time would make these commands faster, but the output and error messages must not change: the same agenda in the same order, and the same report naming the first unreadable file. Separately, the iCalendar export should be loadable on its own. When it cannot be loaded, `ical` should say why and fail cleanly.

Today `LoadEventFiles` walks the paths in order. It picks `LoadDiaryOrReport` or `LoadBookOrReport` by `FileKindOf`, and it returns false at the first file that cannot be read, after that loader has written its reason to `io.Err`. `CommandAgenda` then hands all the sources to `AgendaLines` and sorts the whole list at once. The files share nothing but the file system and the heap, so the time spent is the sum of the times, where it could be close to the time of the largest file.

I will give each path after the first its own thread, load the first on the calling thread, and join them all. Each load writes into a slot of its own. The slot holds the book or diary, a private `ostringstream` for the error text, and an `exception_ptr`. Because every loader is given its own error stream, messages from different threads cannot interleave on `io.Err`. After the join I walk the slots in path order. A captured exception is rethrown there. A slot with neither a book nor a diary copies its text to `io.Err` and returns false. The first problem in path order is therefore the one reported, as it was before. The difference is that later files are read anyway, which costs time on failure but changes no output. Thread creation can throw `std::system_error`. In that case that file is loaded on the calling thread instead of failing the command. Each thread also takes the caller's heap arena via `CurrentHeapArena`/`UseHeapArena`, probably so that the parallel allocations behave like the serial ones. I still need to check that the loaders write nothing to `io.Out` or read `io.In`, since those streams stay shared.

For the agenda, a plain parallel load leaves the gathering and sorting of lines serial, and for large files that is a real share of the work. So `LoadEventFiles` takes an optional callback. It is called on the loading thread with the file's index and its source as soon as that file is built. `CommandAgenda` uses it to collect and sort each file's lines into its own vector, `found[i]`. No locking is needed because each thread touches only its own element. The command then merges the sorted vectors. The merge must give exactly the old global order: day, minute, description, then file order. On ties the earlier file has to win, and that depends on `MergeAgendaLines` and the new sort key code, which I should review together. `CommandDue` and `CommandICal` pass no callback and simply gain the parallel load.

For `ical`, the export no longer produces text directly. `ICalendarOf` builds a calendar value, and a writer function turns it into text. `CommandICal` takes a `TICalWriter` parameter so that tests can inject one. When none is given, it loads the writer from the module beside the program. If that fails, it prints that the iCalendar export cannot be loaded, with the reason, and returns 1. It does this before any file is read, so a missing module costs nothing. The callers of `CommandICal` need updating for the new parameter.

Tests should pin several things. With two unreadable files, only the first one's message appears. An exception thrown by a later file still propagates. Agenda output over several files with equal days, minutes and descriptions matches the serial order, including file-order ties. `ical` with an injected writer receives the calendar and prints the writer's text. A failing module load produces the error message and exit code 1.